Producing a QR symbol takes longer than it should, and the per-symbol work of preparing the module matrix for masking and scoring is part of the cost. For each of the eight mask patterns, the format information is rewritten and a whole row and a whole column of the bit-line views are refreshed, even though that information occupies only a small part of them. Building the bit-line views also does more memory traffic than it needs. I want symbol generation to be faster, with the same modules, the same mask choice and the same penalty scores as today for every version and level.

BuildBitLines walks each row once. It records every module's value and free flag into the row's SBitLine by OR-ing into value.W[j >> 6] and free.W[j >> 6], and writes the eight masked variants into Masked. Each module costs a read-modify-write of two words in local arrays. GenerateApplyMaskPattern runs once per mask, after the format information for that mask has been written. It loops p over all n positions and copies (8, p) and (p, 8) back into ValueRows and ValueCols. That is 2n cells per mask, each a masked bit update on two words.

Both costs are avoidable. In BuildBitLines I will build each 64-bit word in two local accumulators over its slice of columns, from 64*w up to n or 64*w + 64, whichever is smaller, and store it once. The bit positions and the Masked bytes stay exactly as before. The last partial word gets only its real columns and its upper bits stay zero, as they do now, because the two accumulators start at zero. I considered keeping the old loop and trusting the compiler, but the indexed OR through the array is what I want removed.

For the refresh, only the format cells change between masks. Those lie in row 8 and column 8 near the three finders, so I will refresh p from 0 to 8 at both ends: (8, p), (p, 8), (8, n-1-p) and (n-1-p, 8). That is 36 calls per mask instead of 2n pairs. The range also covers the fixed dark module in column 8 and, at the far ends, a cell or two more than the format bits need. Refreshing an unchanged cell is harmless. At version 1, n is 21, so the low range ends at 8 and the high range starts at 12, and the two do not overlap. (8, 8) is refreshed twice, which does no harm. The middle of row 8 and of column 8 holds data and is already correct from BuildBitLines, so skipping it is fine as long as nothing else writes there between building the lines and masking. I still need to check that ArrangeFormatPattern writes only inside these bounds. I will also pull the update into a small lambda so both word references are taken once.

A test should compare complete symbols, module by module, against the current output for several versions, including 1, 7 and 40, all levels and all eight masks. It should also check the chosen mask and the penalty scores, and that ValueRows and ValueCols agree with the pixel values after each mask's format bits are applied.